This header of chart enums and property-value constants includes QColor, which is more than the enums need, and it also carries a small colour-conversion helper that has nothing to do with them. The header should stay light: only what the enum declarations require, with the colour helper living somewhere more fitting.

The header exists so that calling code reads like the chart's documentation: it holds enums such as ManualScaleControl and PEAction. It also defines a ChartColor namespace with fromRef and toRef, which convert a Windows 0x00BBGGRR colour reference to a QColor and back. That helper is the only reason the header includes QColor, so every file that just wants an enum value pulls in the GUI colour class. I'm taking the helper out and swapping the include for QtGlobal. I'm keeping QtGlobal rather than dropping the include because it is lightweight and probably covers whatever Qt basics the rest of the file needs.

Any caller of ChartColor::fromRef or toRef still needs the helper. I have to find those callers and either move the two functions into a colour-specific header or a .cpp near where they are used, then include that. Files that got QColor indirectly through this header now need their own include, and I should check the build for those. A test should check that the round trip keeps the RGB bytes in the right order: red in the low byte, blue in bits 16–23.